The tool window cannot yet ask the error-trap module which row the cursor is on or which procedure that row belongs to. It needs both so it can pick its target. Failures should be handled the way the module's other operations handle them, so the window behaves predictably when no pane is active.

Today ModInsertErrTrap offers InsertErrTrap, which reports a failure as "Error: N. desc" under its own title. It also has a private ActiveModule() accessor. Nothing is exposed for the window to read the cursor position or a procedure name. The window probably needs these to decide between writing a module header and targeting a procedure. I am adding two public helpers, GetCursorRow and SendProcName, declared here and implemented in errtrap/cursor.cpp. I put them there, not in the form, so they can share the module's editor access.

The edge cases come from the callers. GetCursorRow gives the selection's start row when it lies below the declaration section and 0 inside it. When the editor cannot be asked, for example with no active pane, it returns -1 without a message box, because a polling caller should not raise dialogs. SendProcName returns "" for row 0 and does not query the editor. Other failures show "Error: N. desc" titled "SendProcName" and return "". Tests should pin down the -1 with no pane and no box, 0 within declarations, the row 0 short-circuit, and the error title.